A URL with no host whose path, after dot-segment removal, starts with "//" (for example "web+demo:/..//not-a-host/p?q=1#top") has "/." put in front of its path so that the path does not read back as a host. When such a URL also has a query or a fragment, the parsed result should still report them exactly: the right search and hash, an href that keeps an empty "?" or "#", and a pathname that survives reparsing.

The parser builds href_ by appending each component in turn and records offsets as it goes. The "/." prefix is only known to be needed once the path is final, because ".." can pop segments until the path starts with "//". The states from the path onward, such as Query, Fragment and OpaquePath, call append_percent_encoded on href_ directly, and the writes for scheme, file host and opaque path are spread across their states and prefix_for too. My guess is that the offsets for the components after the path are not reliably kept in line with where those components really sit once "/." goes in, so search() and hash() can misreport. I still need to confirm this in the offset handling. Patching the offsets separately in each state would be fragile, so I am moving every write into writer methods: set_scheme, start_opaque_path, write_file_host, write_opaque_path (which also handles the trailing-space %20 escape), write_query and write_fragment. That gives one place that keeps offsets consistent, and prefix_for can use the same methods.

The test should cover three cases: a ".." that collapses straight to "//", a segment that ".." removes, and an input that already has "/.". It should include an empty query and an empty fragment, so that "?" and "#" stay in href while search and hash are "". For each case it checks that there is no host, that the pathname starts with "//", and that reparsing the href gives the same pathname.